Task names, texts, commands and type names can be stored as bytes that are not UTF-8. Most forms turn these bytes into readable text before showing them, but the delete confirmation dialog and the reminder window take the raw bytes as UTF-8, so such names come out garbled there. On top of that, each form keeps its own slightly different copy of the byte-to-text conversion. Stored bytes should look the same everywhere they appear, with one shared rule for plain text and for multi-line text whose CR LF breaks must show as ordinary line breaks.

In the user types form, an anonymous-namespace Shown wraps DisplayText from core/text_encoding.h. It fills the name and file columns, matches a typed name against BuiltInTypeNames case-insensitively, and decides in btnAddClick whether the file field is unchanged. That last use matters: if the text still equals the displayed form of type.file, the original bytes are kept, since they need not be UTF-8. The add form has its own Shown plus a ShownText that also turns CR LF into LF for the memo. The command runner has another Shown. The main form's delete dialog calls QString::fromStdString on task->Name, and the reminder form uses fromStdString plus a local FromText, without DisplayText at all. That inconsistency is the cause of the garbling.

I'll move both conversions into one mainwindow/shown_text.h. ShownText is the plain bytes-to-display conversion and ShownLines adds the CR LF to LF step. Every form then uses these and no longer includes text_encoding.h directly. The name ShownText used to mean the line-converting variant inside the add form, so I have to be careful there: the memo moves to ShownLines, and the single-line combo and edit fields take ShownText. I'm choosing a shared header over putting the helpers into core because they return QString and belong to the UI layer.

Here the change is mechanical. Each Shown becomes ShownText. The sameFile comparison only works if ShownText produces exactly what FillRow put in the column, and it does, because both go through the same function. Tests should check that a non-UTF-8 type name and file show the same way in the list and the add form, and that an untouched file keeps its original bytes when saved. They should also check that the delete dialog and the reminder window now show the decoded name, and that memo text loaded with CR LF shows plain line breaks.